Pictures that the control host sends out carry only the time the host grabbed the pixels. A receiver has no way to tell when the camera frame in the picture actually reached the player, so it cannot measure how stale the image is. Each picture should also carry that frame's arrival time.

Right now MaybeSendPicture reads the shown window's pixels, JPEG-encodes them, and builds the header from id_, a sequence number and `taken`, which is PictureClockMillis at read time. The library now tracks, per top-level window, when the last drawn camera frame reached its player, and exposes it through lumvara_window_frame_input_time. I put that value into PictureHeader as a fourth field. The stamp can't be read atomically together with the pixels, so I read it once before lumvara_window_read_pixels and once after. If a new frame lands in between, the pixels could belong to either frame. I prefer the earlier stamp because an older stamp never makes a picture look fresher than it is. The later reading is only a fallback for when the earlier one is 0, meaning no camera frame had been drawn yet.

PictureHeader and its encoder need the new field. The receiving side probably needs a look too, so it can decode and use the value. A test should check that the header round-trips the frame time and that 0 comes through when no camera frame exists.